The C++ sources do not share one layout. Some functions put the opening brace on its own line and others attach it. Short helpers sit on one line in some places and are spread out in others. One-statement `if` bodies wrap inconsistently. Include lists are split by stray blank lines and are not in alphabetical order, and some calls run past the usual width. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the workspace sources and their tests brought to one consistent style, with no change in behaviour, so that later changes show only real differences.

This test file holds the workspace view tests together with the tool palette wiring tests. It uses the older layout. Every function and every `TEST_F` opens its brace on a new line. `protected:` in the fixture sits flush with the class keyword. Guards like `if (QApplication::instance() == nullptr)` and the checks in `popupItems` put a one-statement body on the following line. The includes run `QMenu`, `QTimer`, `QSignalSpy`, `QTest`, with blank lines setting gtest and the standard headers apart. The sibling sources already drift in the same ways. The view implementation has `QMetaMethod` sorted ahead of `QKeyEvent` and one-line helpers such as `toQt` and `fromQt`. The main window has `QDragEnterEvent` ahead of `QDesktopServices` and `QTranslator` ahead of `QScreen`. Nothing here is a functional fault. The problem is that no single rule set is applied, so each file reflects whoever last touched it.

I want one style for the whole tree, and I'd rather let the formatter produce it than fix files by hand. A manual pass would drift again on the next edit. The rules I'm settling on are these. Braces attach to the function signature. Access specifiers sit two columns in from the class body. A short `if` with a single statement collapses onto its line. Function bodies always expand, even for one-liners like `setTranslator` and `translate` in the view. Includes go into one alphabetically sorted block. Long argument lists wrap and align under the opening parenthesis. That last rule is why the `connect` to `applyToolState` in `PaletteAndWorkspace` breaks after `&palette`, and the `renderArtwork` call in the palette splits its size argument. The same rule re-aligns the `"No such file or directory"` continuation in `loadPartFile`.

The include reordering needs a moment's thought, because sorting can expose hidden dependencies between headers. In this file `QTimer` moves after `QTest`, and the blank lines before `gtest/gtest.h` and `<map>` go away, which merges everything into one sorted run. These are all self-contained public headers, so the order should not matter. In the main window `QTranslator` moves below `QTimer`, and the drag and drop event headers move below `QDir`. Those are also standalone Qt headers. I'll still build every target to be sure nothing relied on an earlier include.

I also need to keep the reformat purely syntactic. In `popupItems`, the `for` loop over `menu->actions()` keeps its body on the next line, while the inner `if (!a->isSeparator())` collapses. The loop still covers only that `if`, because there are no braces either before or after. Comments like the one describing the 200 x 100 test part, and trailing notes such as `// 200 %`, must survive untouched. So must string literals like `"Image Size : 1000 * 500 pixel"` and `"ZedOROV.so not found!"`, since tests and translations match on them.

The same pass has to cover the other workspace files so the tree ends up uniform: the view implementation, the tool palette and the main window, and probably any further sources the formatter touches. Doing them together means a single whitespace-only change instead of many mixed into later feature work.

For verification, every test in this file should compile and pass exactly as before. Examples are `DrawsALoadedPartAtItsPlace`, the crosshair and crop shading checks, `PaletteAcceleratorsSkipDisabledButtons` and the popup menu test. Their expected pixel values and command codes stay the same, which shows the layout change altered no meaning. Comparing the files with whitespace ignored should show nothing beyond the include order. Running the formatter a second time should change nothing.